When a query picture has more boxes of one kind than that kind's limit, only the nearest ones to the sphere are drawn. In a large or crowded world this leaves a tight cluster around the centre and hides where the rest of the components actually lie, which defeats the point of the picture. The kept boxes should be spread evenly across the whole set so the overall layout still shows, with the legend saying how the sample was taken. The picture should also be tall enough to fit its legend, however many lines that legend ends up with.

Today DrawQueryPicture splits the boxes into four groups by style and checks each group against its limit. If a group is over its limit, it runs nth_element on Distance, keeps the nearest Limit boxes, and records the remainder in NotDrawn. The legend then prints "N … in view not drawn (the nearest L are)", using a second Limits array declared again down in the legend code. Every kept hit is still drawn. The size bound works, but choosing by distance is the wrong idea for a picture. The nearest boxes all sit next to the sphere, so in a huge world the drawing shows a dense patch in the middle and blank space everywhere else, even though that space holds most of the components.

What I want is an even sample, not a nearest subset. The boxes already come in the order the octrees hand them out, and that order follows their nodes through space. Taking every Step-th box in that order therefore spreads the sample across the space the components cover. I set Step to the ceiling of size over Limit, so the number drawn, the ceiling of size over Step, never goes above the limit. I considered random sampling or a spatial grid. Random sampling would make the output differ between runs, which is bad for both tests and diffs. A grid adds machinery the octree order already gives me for free. I keep Steps per style so the legend can report "one in every S is" in place of the old "the nearest L are". The second Limits array in the legend code then has no use and goes.

On edge cases: a limit of zero would make the step computation divide by zero, so I clamp Limit to at least 1. That means a kind with a zero limit now draws one box when it has any, where before it drew none. I accept that but note it. Groups within their limit get Step 1 and are drawn in full with NotDrawn at 0, so the legend lines only show up when something was actually thinned. Because of the ceiling, the number drawn can fall well under the limit, but never to half of it or below once the group is past the limit.

The second problem is the height. The opening svg tag goes out first, using max(DrawingTop + DrawingSize + 40, 820). That floor of 820 has nothing to do with how much legend text follows, so a long legend, probably the case with a few "not drawn" lines and many sections, can run off the bottom. I plan to build the body first, then compute the height as max(DrawingTop + DrawingSize + 40, Y + 10), with Y being where the legend's line placement ends. After that I put the XML declaration and the opening tag in front. This also means short legends no longer get padded out to 820.

Beyond this function, the comments on PictureOptions and at the top of the picture header still describe "the nearest" and need to say an even sample instead. The huge-world test in the tool suite needs rewriting. It can no longer expect the old legend text.

The test should pin down three things. First, the count drawn per kind stays at or under the limit and above half of it (1000 and 5000 in the two scenarios). Second, all 64 kept hits are drawn, and the box total equals kept plus drawn dropped. Third, the legend's not-drawn count equals the total minus what was drawn, followed by "one in". The component total line and the file size bounds should still hold.